When the sound device goes away during playback, for example because it was unplugged or its sound server's sink was removed, the player notices only by polling the device's status every 250 ms. The switch to the default device, or to the clock when there is no device, therefore comes late, and the watcher wakes four times a second the whole time a device is open. The player should instead learn of a lost device as soon as SDL reports it and replace the device at once. The periodic check should stay only as a slow fallback.

Today RunWatcher holds device_mutex_ for its whole life, except while it waits on watcher_wake_. It waits on watcher_wake_ until device_ is nonzero, then sleeps kWatchPeriod (250 ms). Each time it wakes it asks SDL_GetAudioDeviceStatus whether the device has stopped, and if so it closes the device and reopens one or starts the clock. OpenDevice wakes it through that condition variable. So a lost device is found only on a poll, and an idle open device costs a wakeup every quarter second.

SDL can say when a device is removed: it posts SDL_AUDIODEVICEREMOVED. I want to catch it with an event filter, so the events subsystem has to be initialised next to audio in OpenDevice. The filter runs on whatever thread found the loss, probably the device's own audio thread, and it runs with SDL's event lock held. CloseDevice calls SDL_CloseAudioDevice, which waits for a running callback, and the watcher calls CloseDevice while holding device_mutex_. If the filter took device_mutex_ it could deadlock against that close. So the watcher's sleep gets its own watch_mutex_ and a small watch_ state with watching and lost flags. The filter only sets lost under that mutex and notifies. OpenDevice and CloseDevice report whether a device is open through SetWatching. The watcher waits holding only watch_mutex_, takes device_mutex_ afterwards, and re-checks device_ and the device status before acting. The lock order in the header comment needs updating to place watch_mutex_ last.

The poll stays as a fallback, since the events subsystem may fail to initialise or the event may never come. I lengthen it to two seconds. A removal event may be for a device other than ours; the status re-check covers that. The filter should probably return 0 for every event so none pile up in the queue, which still needs a check. A test should remove the device during playback and confirm it is replaced without waiting for the poll. It should also check that closing a device while a removal event arrives does not deadlock.